Scrolling the narrative window draws the newly exposed rows of the page on every scroll step. That makes small, frequent scrolls slower than they need to be, and time in the narrative usually moves forward a little at a time. When nothing else is going on, the rows just above and below the visible part should already be drawn, so that a short scroll in either direction shows them right away. The window must still show exactly the page at the scroll bar's position after any series of scrolls or jumps. The existing scroll test has to check this against the whole page, not just against the widget's own grab.

Today HTMLvu::paintEvent deals with a scroll by shifting the rows that stay visible with memmove. It then calls drawRows for the strip that has come into view, below when d > 0 and above when d < 0. Every scroll therefore pays for layout drawing of that strip. I want two strips of kEdgeRows rows kept ready, one just above viewBase_ and one just below the view. They are filled by a zero-interval single-shot timer after painting, so the work happens in idle time. Each strip records the page row it starts at and the layoutSerial_ it was drawn for.

On a scroll, the incoming rows are copied from a strip only when that strip holds the whole range. This is checked by edgeHolds: the serial must match, the width and bytesPerLine must match, and the range must lie within the strip's base and height. If the check fails, drawRows runs as before, so a large jump or a resize gives a correct page, just a slower one. I keep the strips apart from view_ rather than making view_ taller. That way the paint path and the partial, band-at-a-time drawing stay as they are. drawEdges fills one strip per timer turn, the lower one first, and only redraws a strip when it no longer holds the half next to the view. This keeps each idle step short. It also stops when the view is hidden, null, or out of date with the layout.

The risk is copying rows that are stale or in the wrong place. A changed layout fails the serial check, and a changed width fails the size check. The memcpy offset is (from − base) × bpl, which relies on bytesPerLine being equal; edgeHolds checks that too. Near the top of the page the base of the upper strip can be negative. The sum viewBase_ − kEdgeRows is held in an int64_t, so it does not wrap. Presumably drawRows handles rows outside the page, but I still need to check that.

The test should compare what is on screen with pageImage at ybase. Comparing with v.grab does not work, because grab goes through the same paint path. The grab is limited to the rows the page actually has. I add moves of 100 and −150, which should be served from the strips, and wait with qWait after each move so the timer gets a chance to refill them. The comparisons after each jump and after the page read ahead use the same check.